When a table comes from standard input, rows without text in the chosen column are never warned about, because they are only known once the input has been read to its end. A file gives that warning. Both should warn the same way, so users learn which lines were skipped.

Today `Run` copies `inputs->Warnings()` into the report once, right after building `TBatchInputs`. For a file, that is enough, since the table is read before the items. For standard input, the comment on `Warnings` says the rows without text are added only once Take has read to the end. By then nobody asks again, so those warnings are lost. Calling `Warnings()` a second time at the end would repeat the file's warnings. So I make the accessor drain what it holds: `TakeWarnings` hands back the warnings and clears them. I call it once at the start of `Run` and again after `ItemsOver`, both in `Run` and in `RunLabelSheet`, through a small `TRunReport::Warnings` helper.

The test reads the table "a,b\n1\n2,x\n3,\n" with `--column b` and `--pps 2`, once as a file and once through "-". It pins down, for both, exit status 0, the text "No item from 2 rows of", and "is empty (line 2, 4).". Line 2 lacks the column and line 4 has it empty.